Desktop reminders for bills are unreliable. They time out on their own and can vanish before the user answers them. An overdue bill looks no more urgent than a bill that is merely due. A notification server that cannot show action buttons is still accepted, so the "Paid", "Remind me tomorrow" and "Open" choices may never appear. If the notification daemon stops or is replaced, the open reminders disappear without any word to the program. Reminders should stay until answered, overdue bills should be marked urgent, and the program should notice when the service goes away. That way no reminder is silently lost.

Today the notification service sends Notify with an expire timeout of -1. That leaves the lifetime to the server, and many servers close a notification after a few seconds. isAvailable treats any server that answers GetCapabilities as usable and only reads the "body-markup" capability from the reply. The hints carry the desktop entry and a category, but no urgency. The desktop entry string is written out twice, once in the hints and once as the icon argument. Nothing watches the bus name itself. The service only connects to the ActionInvoked and NotificationClosed signals, and a daemon that exits sends neither of these for the notifications it drops.

The reminders exist to get an answer, so the expiry should be 0, which the protocol defines as never expiring. I'll give that value a name so the intent reads at the call site. A reminder with no buttons cannot be answered at all. Because of that, isAvailable should return true only when the capabilities include "actions", and a server without them gets the same treatment as having no service. I'll keep the existing markup check by reading the capability list once and testing both entries on it.

Urgency becomes a parameter of notify, and the caller picks Critical for overdue bills and Normal for the rest. The protocol wants the urgency hint as a byte. A plain int in a QVariant would go out as a D-Bus int32, which servers may ignore, so I'll wrap it as a uchar. The desktop entry becomes one shared constant.

For a daemon that goes away, I considered polling isAvailable, but a QDBusServiceWatcher on the service name is simpler and reacts at once. I'll watch for unregistration and owner change, and emit a new serviceGone signal whenever the old owner was non-empty. That covers both a daemon that exits and one that is replaced. A daemon that merely registers, with an empty old owner, must not count. In the reminders class I'll connect to serviceGone so it can treat its shown reminders as lost. I'll also connect notificationClosed straight to a slot, since the slot's signature should now match the signal. Because a reminder may now wait for days, the reminders class should use the date of the answer, not the date the reminder was shown. It should also record a reminder as seen only when the user answers, rather than the moment the notification is sent. Those pieces live outside this file and still need checking there.

Tests should pin down several things. The expire timeout sent is 0. The urgency hint arrives as a byte with the critical value for overdue bills. isAvailable returns false when a fake server omits "actions". serviceGone fires once when the fake server's bus name is released or taken over by another connection, and does not fire when the name first appears.